Filling a dataset row by row, naming each field with a string literal and setting integer, float or date-time values, is slower than it should be. When a few field names land in the same slot of the name lookup cache, they keep evicting each other and every lookup falls back to hashing. Setting a number also builds and replaces a whole value each time, even when the field already holds that type. Bulk loads should get faster, with lookups and stored values unchanged. The benchmark program should also accept an optional row count for quick profiled runs.

Today `FindField` keeps a direct-mapped cache of 64 `NameCacheEntry` slots. The slot comes from `((addr >> 3) ^ (addr >> 9) ^ size) & 63`, where `addr` is the address of the caller's name. A hit needs the same pointer, the same size and the same bytes as the cached field's name. On a miss it probes the open-addressed `lookup_`/`lookupHash_` table, and if the found field's name has exactly the same size it overwrites that one slot. String literals are often laid out close together, so those few address bits can put several names in one slot. A loop that sets six or eight fields per row can then miss on two of them every row, one evicting the other.

I will make the cache two-way set-associative: 64 sets of two entries each. The set index will come from a multiplicative hash of the address, taking its high bits, which spreads nearby addresses better than the shift-and-xor did. On a hit nothing moves. On a miss the new entry goes into way 0 and the old way 0 moves down to way 1, which gives a simple most-recent replacement. I still compare the bytes, not only the address, because a caller may reuse one buffer for different names. I will only cache a result whose bytes match exactly. The table probe uses `SameName`, which may accept names that differ in case, and such a match must not be cached. I will move the hash-table probe into its own `FindFieldByHash`, so the caching sits in one place. The duplicate check in `CreateFields` will call the probe directly, so it does not fill the cache with entries that are cleared a moment later. The cache reset there now has to clear both ways of every set.

The second cost is in writing. `SetAsInteger` builds a `Variant` and moves it through `WriteCurrent`. `SetAsFloat` and `SetAsDateTime` go through the generic `Store`. When the field's type already matches, I can write the raw value straight into `buffer_[i]`. If the buffer's variant already holds that alternative, `std::get_if` lets me assign in place. Otherwise I assign the whole variant. I clear `bufNull_[i]` and set `modified_`. Blob marking is not needed, since these types are not blobs. I still need to check that `WriteCurrent` does nothing else that this path would skip. I will explicitly instantiate the template for bool, int64, double and `Variant::DateTimeValue`. That means `DataSet` must be able to name the private `DateTimeValue`, which the friend declaration it already has in `Variant` allows wherever that declaration sits. I also need to check that `CheckRange` returns `std::int64_t`, and that the variant stores exactly that type rather than `long long`. If the types differ, `get_if` would not find the stored alternative, and `Field` code that reads it back could break.

The benchmark's hard-coded million rows becomes a default that a command-line argument can override.

Tests should cover several names whose addresses fall into the same set, each still resolving to the right field after many rounds. They should cover a buffer reused for a different name of the same length, and a name matched only case-insensitively, which must still resolve but never be cached. A field set to null and then set through the fast path should read back as not null. Each fast-path type should read back the value it was given.